Reading a reply waits piece by piece under a per-piece limit and an overall exchange deadline, but every caller has to run that protocol by hand. It must check whether a deadline exists, read the time once, test whether the deadline has passed, then ask for the clamped wait using that same reading. Skipping or reordering a step quietly breaks the timeout or costs an extra clock read. The waiting object should answer one question per piece: how long may I wait, or is the exchange over. Behaviour must stay the same, including the cheap first piece.

Today `ExchangeWait` is a struct with public `piece` and `deadline` and three methods that only work together. `now()` hands back `started_` the first time and the real clock after that. `over(now)` compares against the deadline. `next(now)` clamps the time left into zero to `*piece`. In `readMessage` the loop calls `now()` only when `wait.deadline` is set and passes a default time point otherwise. It returns `ERR_TIMEOUT` if `over` is true and otherwise hands `next(now)` to `receiveSome`. That is correct, but the correctness lives in the caller. Calling `now()` twice in one piece uses up the fresh first reading. Calling it without a deadline does the same for nothing. Forgetting `over` lets a zero wait go to the socket where a timeout belongs. Any other reader built the same way has to repeat the whole dance.

I want one call, `nextPiece()`, that returns an optional wait. An empty result means the deadline has passed and the caller reports a timeout. An engaged result is the wait to pass straight to `receiveSome`. The alternative is to keep the three methods and just document their order. That leaves the trap in place. Folding `over` into `next` by returning zero would not work either, because the caller could no longer tell "deadline reached" apart from "wait zero". So the fields become private and the type becomes a class.

I need to be careful with the nesting. `net::WaitLimit` is itself optional-like: the constructor tests `!piece_` and dereferences `*piece_`. With no confirmation limit there is no deadline, and `nextPiece()` must return an engaged outer optional that holds the empty `piece_`. That means "wait without limit", not "over". Only the outer emptiness signals a timeout.

The first piece should still skip the clock. Its wait relative to `started_` is just `whole` clamped into zero to `*piece_`, so I can work that out once in the constructor. I also record whether the exchange is already over, which happens when `whole.count() <= 0`. That matches the old `over(started_)`, which was true exactly when `started_ + whole <= started_`. After the first piece, `nextPiece()` reads `Clock::now()` once, returns nothing at or past the deadline, and otherwise clamps the remaining milliseconds as before. The results should match the old path piece for piece.

While I'm in `readMessage`, I'll turn `expected` from an optional size into a plain size with 0 meaning "header not decoded yet". A decoded header should never announce 0, since it cannot be shorter than itself. I still need to confirm that `wire::decodeHeader` rejects such lengths. If it could yield 0, the loop would decode the header again on every pass and never pass the length check. Every other user of `wait.now()`, `wait.next()`, `wait.over()`, `wait.piece` or `wait.deadline` has to move to `nextPiece()` in the same change, or it will stop compiling once the members are private.

Tests should pin down several cases. A single-piece read gets `min(whole, piece)` and makes only the one clock read in the constructor. A configured exchange timeout of zero or less, without `exchangeTimeout` set and with a zero piece limit, times out before any receive. Later pieces shrink as the deadline nears and stop with `ERR_TIMEOUT` once it passes. A node with no confirmation limit waits without limit and never times out from this path. Finally, a reply split across pieces still sets `message.length` and carries leftover bytes into `inbox` correctly.